The shared pieces that settings loading depends on (the messenger, its message icons, and the text helpers such as the case-insensitive prefix match) currently live under the application layer. Other subsystems like profile checking and batch dialogs need them too, so they should come from a lower common layer. Settings loading should keep its behaviour exactly as it is.

This file loads and writes user settings. It reports a file it cannot open through a Messenger with an Exclamation icon, and `browserIndexFor` matches browser choices with `startsWithIgnoringCase`. All of these come from the app layer through "app/text.h" and the app messenger. The messenger, icons and text helpers are moving to a base layer with its own `base` namespace. This file stays in `farrow::app`, so unqualified names will no longer resolve. I could add using-declarations, but qualifying each use as `base::Messenger`, `base::MessageIcon::Exclamation` and `base::startsWithIgnoringCase` matches what the profile and batch-dialog code do.

The header already drops the `kSettingsFile` default on `loadUserSettings` and `writeConfiguration` and includes "base/messenger.h". So every caller now has to pass a path explicitly, probably one taken from the workspace the way the branding and sites paths are. I need to find and update those call sites. Behaviour stays the same: a missing file is written from defaults, and an unopenable one is reported. Tests should check that `browserIndexFor` still matches a case-insensitive prefix and returns -1 when nothing matches, and that the open-failure message still uses the Exclamation icon.